The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, trailing comments get two spaces, wrapped expressions break in different places, and the test files don't match the sources. We want one consistent formatter style applied across the code, including this field-map test file, so diffs stay clean and reviews focus on logic.

This test file checks field positions in the bank-slip JSON field maps. Where it diverges from the style applied elsewhere, it is only in whitespace. The `index` member of `Position` has two spaces before its trailing comment, and in `KeyedListsCarryOnlyTheirType` the braced argument to `expectAt(printTypeFieldMap(), ...)` is wrapped mid-list, so the initializer sits awkwardly on a continuation line. The sources are being reformatted at the same time. Short bodies get expanded onto their own lines, trailing comments go to one space, and long conditions and initializer lists are rejoined or rewrapped. The test needs the same treatment, or the next formatter run will flag it.

Nothing about behaviour changes. The `Position` values passed to `expectAt` stay identical: index 1, the same key, column, API name and `T::tpInteger` type. I'm moving the whole braced initializer onto its own line after `printTypeFieldMap(),`. I'm not splitting the braced list. That keeps each expected entry readable as one row, like the `assignorFieldMap` and `accountFieldMap` checks below it. The existing tests should still compile and pass unchanged, and that is the only verification needed.